When the engine is asked to end, it should stop at once, as if its window had been closed. The request may be the front end's SIGTERM or a SIGHUP from a closed terminal. This must hold in every state, including while a start-up message box waits for OK: no command line, no cable found, or the cable held open by another program. The engine should write no status of its own and log nothing after the line before the box. Today only SIGTERM on an engine left open after the cable check is covered. A hung or lingering engine would block the front end and leave the cable or data folder in use.

The current test, terminationEndsAnOpenEngine, covers one case. It adds a fake USB serial device, starts the engine with "V E", and waits until the status reads "Complete\r\n". After a short pause it checks that the engine still runs and sends SIGTERM. It then expects a normal exit and an unchanged status. It says nothing about SIGHUP or about a start-up box that is waiting for its OK. A nested modal loop is the likeliest place for an end request to be ignored or deferred until the user clicks.

I'll turn it into a data-driven endRequest test. The columns are the arguments, the cable state ("", "present" or "held"), the signal, a log fragment to wait for, and the expected status. Two rows keep the old scenario, "V E" with a cable present, once with SIGTERM and once with SIGHUP, and both still expect "Complete\r\n". Three rows stop the engine while a box is up: no arguments (wait for "Log Folder "), "A E" with no cable (wait for "number of devices - 0"), and "E" with the cable held (wait for "is held by"). These rows expect an empty status, because the engine should write nothing.

A real box only appears if VANTREL_NONINTERACTIVE is gone from the environment. So when the expected status is empty, I drop it from home.environment(), and in every row I start VNPCBase myself with that environment instead of through home.start. Under the offscreen platform the box still blocks, which is what I want. To hold the cable, a second QProcess runs "sleep 30" with the tty node as its standard input. That keeps the device open by another program. It has to be killed and reaped after the engine finishes, or the sleep outlives the test. The fake device and its node are created only when the cable column is non-empty.

For timing, I poll the log for the fragment with a 10 s limit, then wait 300 ms so the box is really open before the signal arrives. I keep the check that the engine is still running before the kill, so the test cannot pass on an engine that already quit. After finish with a 5 s limit I assert a finished, normal exit and the exact status.

The stronger claim is that nothing happens after the box: no cable search, no further messages. I pin that by splitting the trimmed log with LogLines and requiring the last line to contain the trimmed fragment. On failure it prints the whole log. This rests on every row's fragment being on the line logged just before the box or before idling. That matches the row comments, but I should confirm the exact wording in the engine's log output.

The engine itself probably needs work for these rows to pass. SIGHUP may not be handled yet. SIGTERM arriving during a QMessageBox exec needs to end the process rather than wait for the box, and it must skip both the status write and any code after the box. I still need to look at how signals are delivered to the event loop there. Related tests in other files, such as the latency-timer test's SIGHUP row and the cable-held discovery row, point the same way and should stay consistent with this one.